The chunk benchmark carries its own copy of the driver's decoding rules. It keeps private byte readers, hard-coded type numbers for the offsets table (8 and 12), a fixed 64 KiB buffer, and its own zlib/LZVN/LZFSE dispatch with its own stored-marker bytes. The driver now describes each compression type in one place. The benchmark should follow that description, so that it times the decoder the driver actually uses and picks up new types or chunk sizes without edits. Given a type that is not chunked, it should refuse with a clear message and exit 2.

Today the benchmark reads a resource fork and tries to find its chunk table. For types 8 and 12 it first tries the offsets layout: N+1 little-endian offsets, the first of which must be at least 8, a multiple of 4 and within the fork. Otherwise it falls back to the resource-header layout. It then decodes every chunk through a local `decode` function. That function has its own table of stored markers (0xFF for zlib types 3 and 4, 0x06 otherwise). It special-cases types 7 and 8 as raw LZVN unless the chunk begins with "bvx", and otherwise calls LZFSE with a scratch vector sized from `lzfse_decode_scratch_size()`. The output goes into a 65537-byte buffer, and the benchmark rejects any chunk that yields 0 or more than 65536 bytes.

All of this duplicates logic the driver owns. The driver now keeps one row per compression type, reached through `hfs_decmp_kind_of`. Each row records where the data lives, the decoder, the stored marker, which chunk tables the fork may hold, and the chunk size. So the benchmark can drift from the driver: a new type, a different chunk size, or a fix in the LZVN/LZFSE detection would go untested. It also means the benchmark measures its own dispatch rather than the driver's. The fix is to look up the row and call `hfs_decmp_unpack` with the row's type, the buffer, and a `hfs_decmp_scratch` that lives across all passes. That keeps the LZFSE tables allocated once, as the driver does. I could instead call each row's `decode` pointer directly, but that would skip the stored-marker handling that `hfs_decmp_unpack` presumably does. The point is to time the driver's path, not a reconstruction of it.

The type comes from `atoi`, so it can be negative or above 255. I range-check it before passing it to `hfs_decmp_kind_of`, which takes a `uint8_t`; otherwise 260 would silently become type 4. A null row, or a row whose home is not `resource_fork`, means there is nothing chunked to bench, so the benchmark prints that and returns 2, the same code it already uses for usage errors. The choice of offsets table becomes `kind->layouts.offsets` instead of the literal 8/12 check. The resource-header fallback is still tried unconditionally, which keeps today's behaviour.

The buffer becomes `kind->chunk_size + 1`. The spare byte is how the benchmark notices a chunk that decodes to more than one chunk's worth. The failure test now also treats a nonzero return code as failure, besides n == 0 or n > chunk_size.

The local `le32`/`be32` go away in favour of the shared `byte_order.h` helpers, which other files are also moving to. I use `load_le32(fork, offset)` where bounds are already established. In `resource_table` I use `try_load_be32` and `try_load_le32`, so the explicit size checks for the header word and the count collapse into optional returns. I still keep the `base + 4 + count * 8 > fork.size()` check before the loop. The count is widened to 64 bits before multiplying, as the old code effectively did.

For testing, I'd want these behaviours pinned down:
- A type with an attribute home, such as 3, and an unknown type, such as 2 or 300, each exit 2 with the message.
- A type-4 and a type-8 fork decode, and the byte totals match the uncompressed file.
- A type-8 fork with an offsets table is parsed that way, and a resource-header fork still works for type 8 as a fallback.
- A truncated chunk exits 1.
- Repeats reuse the scratch without failing.